A cable run's check text collapses every verdict into "meets" or "fails". A run whose voltage cannot be worked out therefore reads as failing, while the installation's report and sheet already keep undefined and not-judged results apart. The wording of a run's verdict should follow its actual state, so every place that shows a verdict gives the same word for the same outcome.

Right now `RunCheckText` builds its sentence as the lowest volts, then "needs" the minimum, then `result.Meets() ? "meets" : "fails"`. That is a two-way choice, so an Undefined or NotJudged `RunResult` falls through to "fails". There is also `RunVerdictText`, which has its own rule: it uses `OutcomeWord` only for Meets and Fails and returns `kUndefinedFigure` otherwise. So the same state gets worded two or three different ways depending on which helper a caller picks. I am moving the outcome wording into a shared `calc/OutcomeWords.h`, which `ResultTexts.h` will include. `OutcomeWord` and `VerdictColour` leave ResultTexts, and `RunCheckText` will ask `TextWord(result.State)` for its word instead of testing `Meets()`.

With one source for the wording, `RunVerdictText` no longer earns its place, so I am dropping it. Any remaining callers need a look and must move to the shared helper. The VerdictColour assertions in the totals test go with the function and should live beside `OutcomeWords`. A test should check that a run's check text still says "meets" and "fails" for those states. It should also check that an Undefined run no longer reads "fails" but gets the same word the shared helper gives elsewhere.